The grid view's right-click menus are missing. Right-clicking an event, a track header, empty space, a track's empty area or a time selection should offer the usual choices: selection, clipboard, velocity, snapping, grid spacing and zoom. Instead the grid gets nothing, because the menu id the frame already lists for it has no menu behind it. The ruler and settings menus already work this way. The grid should get its menus too, with shortcut hints right-aligned. Choosing Quantize from the event menu should open the quantize dialog for the current selection.

Right now `TemplateOf` builds a `Registered` template only for `kRulerMenu` and `kSettingsMenus`. Each is a function-local static so its items outlive the platform's pointers. Any other id falls through to nullptr. The frame's command table defines `kGridMenus` as 1050 in its own file and lists it in `kViewMenus` with the ruler and settings ids. So the frame probably expects a grid template, but `TemplateOf` has nothing for that id, and the grid's pop-ups come up empty.

I'll add a `GridMenus` builder next to `RulerMenu`, using the same `TemplateWriter` calls. It needs a third static and one more arm in the id chain. I'm keeping the existing pattern instead of reworking the dispatch into a table; three ids don't justify that. `kGridMenus` has to move out of the frame file into a shared declaration, probably wherever `kRulerMenu` lives, so both sides agree on 1050. The event menu carries Quantize (4005). I'll add a `CMD_QUANTIZE` row to the frame's command table that calls `QuantizeCommand` on the view when there is one. I still need to check that `CMD_QUANTIZE` really equals 4005. Grid spacing reuses `Items(w, kGridSpacings)`, which skips entries without text.

The edge cases are mostly about structure. The menus are picked by position, so the top-level popup order matters and has to match whatever index the grid uses. I still need to look at that, and at how the view maps "Event", "Track Header", "NonData", "Track Non-data" and "Track Time Selection" to indices. Several ids repeat across popups (4006, 4004, 4002), so anything that searches by id must still work with duplicates. The `\b` text only displays the shortcut; it doesn't bind it. Every `Popup` needs a matching `End`, including the nested Velocity and Grid Spacing ones, plus the outer close.

A test should check that `TemplateOf(kGridMenus)` returns a non-null template. It should check that its top-level popups come in the expected order and that the nested ids are right. It should also check that the ruler and settings ids still resolve and an unknown id still gives nullptr.